When the pores command runs across MPI ranks, the message that carries a pore task to a worker holds one grid size M and the node flags. Each pore can now be solved on a ladder of grids and extrapolated, so a task holds several grids. A worker cannot tell how the flags divide among the grids. It rebuilds the task with only M. Ladder runs under MPI therefore cannot reproduce what a single-process run computes. Workers need to receive each task's full list of grids, so distributed runs solve and extrapolate the same way a local run does.

Today encode_task packs a fixed TaskHeader: index, label, M, the material constants, the thread count, the plan, formulation and precision flags. The per-node flags follow as one byte each. serve_as_worker copies the header back into a PoreTask, setting index, label and M, and assigns the trailing bytes as flags. build_task now fills task.levels and concatenates the flags of every grid in order. solve_task walks the levels to split those flags and extrapolate. A worker's task would arrive with levels empty, and solve_task then falls back to a single grid of size M. On a ladder that fallback meets the concatenated flags of all the grids, so the worker cannot solve the task the way the root does.

I carry the levels in the header itself, as a count plus a fixed array, rather than as a separate variable-length section. The header is already memcpy'd as a plain struct between ranks of the same executable, so a fixed array keeps that layout trivial. It needs a capacity, and MAX_LADDER_LEVELS already bounds --ladder for exactly this reason, so I alias it here as MAX_LEVELS. The header stops being const so the array can be filled after construction. The remaining array entries are zero-initialised through the braced initializer.

On the encode side, a task with more levels than fit is a programming error, since option parsing caps the ladder. I throw a logic_error rather than truncate silently. On the decode side I clamp level_count to between 0 and MAX_LEVELS before assigning, so a bad count cannot read past the array. This needs <algorithm> for clamp and <stdexcept>. Single-grid tasks send a count of one. A test should run a ladder task through encode and decode and check that levels, M and the flags come back intact. It should also cover a single-grid task, and an oversize level list, which must throw.